When this program runs under a locale that is not UTF-8, such as the plain C locale, the office process it launches cannot store files whose names contain Cyrillic or other non-ASCII characters. Such names should save correctly no matter which locale the program was started under.

TUnoSession::Start builds a QProcess for the office with headless flags, a private user profile and an accept string, then merges its output channels. It never sets an environment, so the child inherits the parent's locale as-is. The office converts file names through its locale's character set. Under C or any other non-UTF-8 locale, a Cyrillic name has no encoding and the save fails.

I'll take the system environment and find the effective character-type locale the way libc does: LC_ALL first, then LC_CTYPE, then LANG. If that value, lowercased, contains neither "utf-8" nor "utf8", I set LC_ALL to C.UTF-8 and pass the modified environment to Process. A locale that is already UTF-8 stays untouched, so the user's messages and number formatting are kept. An empty or unset locale counts as non-UTF-8 and gets the override. One open question is whether C.UTF-8 exists on every target system; that still needs a look. A test should start the session under LANG=C with LC_ALL and LC_CTYPE unset, save a document with a Cyrillic file name, and check that the name comes through intact.